Sessions made by the curl session factory ignore any download speed limit. Each transfer runs as fast as it can, so a user who sets a limit for the whole program cannot keep concurrent downloads within it. The limit should be shared among all sessions from one factory.

Today the settings header gives a session only an agent, an extra CA file, a silence limit, an optional abort switch and an optional descriptor budget. CurlSessionFactory captures those settings and opens every session from them, so the abort switch and the descriptor budget are the only things its sessions share. Nothing carries a speed limit, and nothing lets separate sessions learn about one another's transfers. A limit enforced per transfer or per session would let the total grow with the number of parallel downloads. What I want is one shared object, a BandwidthShare, that all sessions of a factory point to and that splits the limit among whoever is transferring.

I am adding a shared_ptr<BandwidthShare> to CurlSessionSettings. The factory creates one when the caller leaves it empty, so existing callers get a shared limit without doing anything, and a caller can still pass its own share to span several factories. The session copies the share into each transfer only when a share exists and the speed limit it was given is above zero, so a zero limit stays unthrottled. The transfer joins the share and paces the bytes it hands out. A test should check that two sessions from one factory together stay within the limit.